The rule "this Item or SubItem text is this label in either interface language" is written out separately in at least three places: the inventory builder, the summary assignment, and the changing-figure check. Each file keeps its own private copy of the same comparison against the English and Japanese text. If one copy changes, or a new reader of the export needs the same test, the files can quietly start recognising rows differently. I want one shared definition, next to the label pairs, that every file uses. Which rows are recognised must not change.

Right now each of these files has its own `Is(const std::string&, const LabelPair&)` in an anonymous namespace. It returns true when the text equals either `label.english` or `label.japanese`. The builder uses it a lot. It matches the screen resolution row, the physical memory, pagefile and system HDD total/free rows, and the drive total, free and drive-type sub-items. It also filters the adapter and LAN label tables inside the `kAdapter` and `kLan` loops. The summary `Assign` uses it for memory, disk, IP, MAC, domain/workgroup and user name. `IsChangingFigure` uses it for the Free and Use sub-items under the hard group. The three bodies are the same today, but nothing keeps them that way.

The natural home for the helper is the header that already declares `LabelPair` and all the `kLabel...` constants. Every caller already includes it, and its comment says other files recognise rows by these labels. So I'll add an inline free function there, in `norvale` beside the struct. I'll call it `IsLabel`, not `Is`. A one-letter-ish name like `Is` is fine in a file-local anonymous namespace, but it is too generic for a header that many translation units pull in. The new name also says what is being compared. I'll give it a `std::string_view` parameter, so callers holding a `std::string` (`item`, `sub`, `f.subitem`, `subitem`) work unchanged, and a literal would work too. Comparing a `string_view` with the `const char*` members goes through the `string_view` conversion, so the result is the same exact-match test as before. The header then needs `<string_view>`, which it doesn't include today. The label values themselves stay untouched, as the header comment demands.

I could instead keep the local copies and just document that they must agree. Or I could put the helper in some common utility file. The first keeps the drift risk that is the whole complaint. The second splits the label data from the one operation done on it. Putting the helper beside `LabelPair` is simplest.

Then I delete the three local definitions and rename every call site. In the changing-figure file the anonymous namespace holds nothing else, so I remove the namespace wrapper entirely rather than leave it empty. The longer name pushes several conditions past the line limit. The memory/pagefile/disk prefix chooser, the total/free `which` chooser, the drive free-size `Set`, and several `Assign` branches will need rewrapping. That is layout only. The `item == kItemCpu`-style plain comparisons against single-language constants stay as they are, since those aren't label pairs. I should also search the rest of the project for other private copies of the same comparison, since this pattern was clearly copied around. Anything still calling a bare `Is` after the removal will fail to compile, which is a useful check.

For edge cases, both fields of every `LabelPair` are expected to be real strings. A null member would be undefined behaviour for `string_view` construction just as it was for `std::string == const char*`, so nothing gets worse there. Empty text simply doesn't match any non-empty label. Matching stays exact and case-sensitive.

Tests should show the behaviour didn't move. Feed the builder rows with both the English and Japanese sub-item text for Total and Free under the system HDD and physical memory items, and check the same `_gb`/`_mb` columns get set. Do the same for drive rows and for an adapter sub-item from `kAdapter`. Check that `IsChangingFigure` is true for Free and Use in either language under the hard group, and false for another sub-item. A small direct test of the new helper with a match, a non-match and an empty string would also pin it down.